The shared container tests check that `ValueOf` returns an empty string for a key the list does not hold. They do not check that `IndexOfKey` reports such a key as absent. Add that assertion so a missing key cannot come back as a valid index without a test failing.

In `LookupsAreExactAndCopiesDeep`, the list is built with keys such as "[12_1]". The test shows that `ValueOf("kat")` yields an empty `QString` and that `IndexOfKeyValue` returns -1 when the value differs only in case. The plain `IndexOfKey` lookup for an absent key is never exercised. A regression that returns 0, or the count, for a miss would therefore go unnoticed. That matters because callers probably use the index directly.

I add a single `EXPECT_EQ(list.IndexOfKey(s(u"kat")), -1)` next to the existing "kat" value check. That keeps the missing-key cases together and reuses a key the test already treats as absent. I am not writing a separate test, because the fixture list is already set up here. The nearby tests in other suites get similar tightening with extra assertions. This one pins down the -1 convention for a miss, the same convention the test already expects from `IndexOfKeyValue`.